The benchmark table gives each row as a subject, the text config and a measured figure, but it never says what figure the row is supposed to reach. To judge a run, a reader has to remember the budgets, such as one frame or twice the cost of a write. Each row should show its target next to its figure, where a target exists.

Today Table::printHeader prints three columns, "what", "text" and "figure", and Table::add formats the subject and config.label() into fixed widths of 44 and 20 and leaves the figure as the unpadded last field. The benchmark files now need to pass a budget along with some rows, such as "<= 16 ms", "<= 2 x write" or "<= 1000 ms". So I give add a fourth parameter, target, and print it as a fourth column. The header and the rows must use the same widths, so the figure gets a fixed width of 40 in both, and the target becomes the free last field.

In the header I default target to an empty QString so that rows with no budget, like the reference writes and reads, keep compiling without change and print a blank tail. I could have put the target inside the figure string, but that would mix the measured value with the budget and break the column alignment. A long figure such as "x (y x write)" probably fits in 40 characters, but that is worth checking. A check should confirm that the header and the rows line up and that rows with no target still print cleanly.